The editor's viewport is fixed at its home view, and there is no way to orbit or zoom the camera. Users want to turn the view by dragging with the middle mouse button and to zoom with the wheel. They also need a "Reset View" entry in the menu, bound to the Home key, that returns the camera to its home view. Starting a new scene or opening a project should not leave a turned view behind.

This file routes menu commands through Editor::Command and holds NewScene. NewScene confirms discarding the scene, removes all objects and resets the selection, but it never touches e.View. Once the camera can turn and zoom, an empty scene would still open at the old angle. So after the discard confirmation succeeds, and before any objects are removed, I reset the view with ResetView from render/view.h, passing e.View and e.Model. The project-open flow needs the same call.

For the menu, I add a CmdResetView case that calls a ResetViewCommand helper. I put that helper in app/navigation.h, probably next to the middle-drag and wheel handling, and keep Command as a thin dispatcher. The Home key and the menu text "&Reset View\tHome" are set up elsewhere. A test should pin down three things: a middle drag changes yaw and pitch, a wheel notch changes zoom, and Home restores zoom 1 and yaw 0. After Home, the viewport bitmap should match the home bitmap byte for byte.